The measurement view has several gaps. Every refresh redraws every figure, so the numbers flicker too fast to read. Figures show no uncertainty. An empty figure shows only a placeholder and never says why it is empty, such as no tracking, no tone, tones too close, or settling. Setting the tuning target to what is being measured means typing it in by hand.

The view should update at a readable pace, show "± σ" where an uncertainty is known, and say why a figure is missing. It should also offer a one-step way (Ctrl+U) to take the measured FSK centre and shift, or the CW pitch, as the target.

Today ShowFigures writes every label directly from the MeasurementFigures it is given, and the caller invokes it on each refresh. Mark, space, centre, shift, baud, pitch, drift and SNR are formatted with Fixed, which takes no sigma. Anything absent becomes None, or "unresolved" for an FSK pair that is valid but unresolved. FiguresText reads the text back out of the labels, so it gives exactly what was last drawn. ShowLevels sets the peak, RMS and clips labels and the level bar on its own path.

I want to separate what the rows say from when they are drawn, so I'll compute row texts in a function that returns a hash from value label to string. Rows and the copy-to-clipboard text then share one formatter. FiguresText can call that function on the latest figures instead of reading labels that may lag behind under pacing. The offset and in-tune strings get their own helpers for the same reason.

The window keeps latest_. A new UpdateFigures stores it and draws at a pace: rows at most every RowsIntervalMs and the meter (bar, clip light, offset, time in tune) at most every MeterIntervalMs. Each part has a QElapsedTimer for when it was last shown and a single-shot QTimer that fires the remainder, so the final value always lands. A QTimer throttle alone would work, but it would delay the first update. Checking elapsed time draws the first update at once and defers only the bursts. While hidden nothing is drawn, and showEvent paints the latest on opening. ShowFigures stays immediate for callers that want that.

For uncertainty, Figure wraps WithUncertainty from measure/UncertainText.h when sigma is positive and finite, and otherwise falls back to Fixed. This guards against zero, NaN and infinite sigma. Dbfs keeps "silent" for minus infinity and gains an optional sigma. For missing figures, MissingText maps MeasurementFigures::Missing to a short phrase. The "turn on tracking" hint should go on every tone row only when Why is NoTracking; otherwise only rows of the active tracking carry the reason, and the rest show None. Baud prefers BaudWhy. Unresolved FSK rows keep "unresolved" and carry the reason in their tooltip.

"Use measured" is a button enabled by HasMeasured: FSK valid and resolved, or CW with a pitch. It fires a callback, and the feature rounds to tenths and writes the options. Ctrl+U reaches the same path. ShowLevels now updates latest_.Levels, sets its three rows from RowTexts and redraws the meter, so the direct level path stays consistent with the copied text. Outside this file, the refresh path should switch to UpdateFigures, and the measurement step has to fill Why; probably more of its branches than the NoTracking one still need a look.

A test should check four things. First, FiguresText reflects figures passed to UpdateFigures immediately, even while hidden. Second, a second update within the interval does not change the labels until the timer fires, and then shows the newest. Third, a figure with a sigma renders with "±" and one with zero or absent sigma renders as before. Fourth, Missing::NoTracking fills both FSK and CW rows with the hint, and the button enables and disables with HasMeasured.